The iterator lets callers read a decoded block's arrays directly and then put the cursor back on a posting of their choice, and the MaxScore hopeless-doc pass and the two-must merge both do this. The rules are only a short comment beside the view struct. That comment does not say where a walk must leave the cursor, or that moving out of a block has to go through the cursor's own calls so that its checks on damaged data still run. The wanted outcome is one written contract in a single place that callers can point to, which the compiler checks for the iterator. The contract should also be pinned by a test, so a walk is known to match advance() and seek() on any data.

Today BlockPostingIterator exposes block(), position(), move_within_block(p) and leave_block(). A short comment says what the arrays hold: docs[0, len) ascending with their frequencies, then the TERMINATED slot with frequency 0, then DOC_SLACK - 1 readable slots. It also says the view is valid until the cursor leaves the block. It does not say where a walk has to leave the cursor. Nor does it say that move_within_block must never go backwards, or that a walk must never decode or step past a block by itself. Yet the callers depend on all of these to be equivalent to advance() and seek(). Each of them restates its own version of the argument.

I want the contract stated once, next to the cursor, as a concept. A concept lets the compiler check the shape of the interface with a static_assert on BlockPostingIterator. The prose rules live in the comment above the concept, where the callers can reference it by name. The requirements are that block() returns the cursor's own BlockView type, and that position() converts to size_t. move_within_block(p) must be callable, and leave_block() must return something convertible to uint32_t. That needs <concepts>.

I could have left the comment where it was and expanded it. But then the MaxScore and two-must merge comments would have to cite a comment inside a class. A named concept is a steadier thing to point to, and it gives the shape a compile-time check. The BlockView struct itself stays. I move it up so it sits before move_within_block, whose comment now bounds p by block().len. The long description of what may be read moves into the concept's comment, which spells out several rules. Reads are strictly ascending. position() equals len when the cursor stands on no posting. The view ends at an advance() past the last posting, a seek() beyond the block, leave_block() or load_block(). move_within_block is never below the starting posting, and every move past the end is the cursor's own call (advance, seek, leave_block).

Some cases need care. Strict ascent matters for the "repeated doc ends a block" data, where damaged input must still go through the cursor's checks rather than a walk's own logic. Spilled blocks larger than 128 and blocks cut at the segment's end must also keep the TERMINATED slot and the slack. The callers' comments in the MaxScore and merge code should cite BlockCursor in posting.h.

The test should walk each block through block() from position(), collect the postings, and leave each block with leave_block(). It should check the result equals a drain() by advance(), and that the final cursor state matches. On every block it should assert docs[len] == TERMINATED with term frequency 0, and that the slack slots are readable. It should also check that move_within_block(p) lands where seek() to that doc would. The cases are blocks of 128, blocks of 1, spilled blocks of 300, a list cut at the segment's end, and a raw list with a repeated doc at a block's end.